The recovery tests still speak the old vocabulary, so they stop building now that the tenant and host code uses one naming style. Struct fields on instances, API keys and update parameters are now snake_case. The tenant entry points live under "operations" rather than "actions". The Apache site calls and the Kamailio journal names have dropped their redundant words. These tests need to follow the new names without any change to what they check. They guard crash recovery and settlement, so they must keep compiling and keep asserting exactly the same behaviour.

This test file drives interrupted tenant tasks through a faulty or killed host and then checks how the next settlement leaves things. It reaches into several shared types. It reads LxdInstance through Name and Config.TaskUnderWay in JournalPeek. It compares ApiKey's Name and Key when checking a pushed key. It fills UpdateTenantParams through ID, Requester, Name, SystemName, Diskspace, Memory and CPU. It starts tasks through an `actions` pointer, and it calls or overrides Apache's RemoveContainer and EnableContainer. Each of those names has been renamed in the code under test, so the file no longer compiles.

The cause is a naming pass over the project. Data members become snake_case: name, config.task_under_way, key, id, requester, system_name, diskspace, memory and cpu. The tenant-facing object is now reached as `operations`, probably from a header along the lines of tenant_operations.h, since the shared kit now includes that. Apache's per-tenant methods are RemoveSite and EnableSite. The model fakes now record Kamailio calls without the repeated "Kamailio" word, so a rename shows up in the journal as "kamailio.RenameDomain". The companion kit and the update and undo tests are already moving in step, and this file has to match them.

I keep this a mechanical rename and leave the assertions alone. I could add compatibility aliases in the types or keep an `actions` member in the fixture. That would leave two vocabularies alive and hide whether the tests really follow the new surface. A straight rename keeps every expectation byte-for-byte where it matters.

The journal strings are the edge case. position(j, "kamailio.KamailioRenameDomain") must become "kamailio.RenameDomain". Otherwise the -1 check passes vacuously and no longer proves that an unmarked update row skips the domain rename. I should also check any other journal literal in this file for Apache or Kamailio names against what ModelApache and ModelKamailio now record. The step labels in KilledApache's kill_switch ("RemoveSite", "EnableSite") change too. The settlement table probably refers to those labels when choosing where to kill a task, so the table entries need the same names or the kills will silently never fire.

Other places still need a look. These include the rest of this file beyond the regions I touch, any table rows naming "RemoveContainer" or "EnableContainer", and ApiKeyDel(k.name) in the teardown. The "peek.seen" expectations stay as they are because they come from TenantTask fields, which keep their names: kind, name and new_name. The queue status message in the start-before-settled test also stays unchanged. The comments about "the rename's first step" still hold, since RemoveSite is the same first step under a new name.

For verification, the file should compile against the renamed types, and every existing test should pass with unchanged expected values. The clearest pin is the negative journal check. It has to look for the name the model now records, so that a regression in settlement would actually show up there.